The test helper that picks an item from a combo box by clicking it retries whenever the combo's current index differs from the wanted one afterwards. Some windows legitimately reject a choice and restore the previous item. In that case the helper retries and then fails, even though the click was delivered correctly. Tests need the helper to succeed whenever the list actually registered the user's choice, whatever the window then does with it. When it does fail, the message should say clearly what went wrong.

Right now TentaEscolher clicks the combo to open its popup and clicks the item's centre in the view. It waits for the popup to close, and if the popup stays open it presses Escape and returns false. Success is judged by lista.currentIndex() == indice. That mixes two things: whether the combo accepted the click as a selection, and whether the window kept it. If a slot reverts the index, for example after a rejected confirmation, the helper treats a good click as a miss. It tries again up to three times, and EscolheItem then fails on QCOMPARE of currentText, which blames the click for the window's policy. What I actually want to know is whether QComboBox emitted activated, since that is the signal for user interaction and it fires even when the index does not change.

So I create a QSignalSpy on activated before the first click and return !escolhas.isEmpty(). Since it is created per call, stale emissions from earlier attempts don't count. If the popup doesn't close I still send Escape, but I no longer return early. The spy is the single verdict, which also covers the case where the item was activated and the popup is closing slowly. When all attempts fail, the final QCOMPARE against the text would be misleading, so I replace it with a QFAIL naming the item. A test should pin down that choosing an item the window then refuses counts as chosen, and that a click that never activates anything fails after the retries.